When vorelka cannot load a replay trace or an actions file, it prints the file's error and then tells the user to "Try 'vorelka --help' for the options." That advice misleads: the command-line options were fine, and only the named file is unreadable or malformed. File errors should show just their one line. Genuine option mistakes should keep the pointer to the usage.

Today `Refuse` has a single shape. It prints "vorelka: <why>", adds the `--help` hint every time, and exits with status 2. In `RuntimeInit` it is called for option problems and also for the error strings from `stats::LoadReplay` and `display::LoadActions`. Those strings already name the path and say what went wrong, so the usage hint only sends the user to the wrong place. I want to keep one exit path with the same exit code. I am choosing not to write separate fprintf/exit code at the two file sites. A small enum argument, defaulting to the usage hint, means every existing option call stays as it is and only the two file-load failures opt out. A bool parameter would work too, but it would be unclear at the call site.

Both loaders now get their text through the shared text-file reader. Their messages should still be complete lines that name the path, and that is probably worth a quick look. A test should check that a missing replay file and a malformed actions file each produce exactly one stderr line and exit 2. It should also check that a bad option still prints the "Try 'vorelka --help'" line.